The rotate filter, like mirror, flip and crop, prepares its destination through a separate creation path from the other filters. Destination setup should work the same way for every filter, so that each one treats its output bitmap consistently and one path is maintained.

ApplyDistinct in the rotate filter rejects an unknown m_Mode before it touches the destination. It then sizes the destination through CreateDestinationForMove, swapping width and height for the quarter turns and keeping them for PLROTATE_180. After that it locks the source for reading and the destination for writing. The mirror, flip and crop filters use the same helper, while the density filter calls CreateDestination. I want the pixel-moving filters on the common helper too, so all destination handling goes through one place. Alongside this, the watermark and resized-save code is being changed to read bitmaps where they are instead of copying them first.

The fix is a one-word swap per filter. The sizing expression stays exactly as it is, and the mode check stays ahead of destination creation, so an invalid mode still leaves the destination untouched. I still need to check whether CreateDestination gives the destination the same depth and palette handling that the old helper did. I also need to search for any remaining callers of CreateDestinationForMove; if none are left, it can probably be dropped.

A test should pin down two things. First, rotating by 90, 180 and 270 degrees gives the right dimensions and pixels at each depth. Second, an unknown mode throws and leaves the destination as it was.